Choosing the suggestion and search services from a user's choices repeats the same steps twice: look up the named profile, fetch its secrets, stop at the first error, then build the matching client and note its host. The two copies can drift apart, so a fix made to one role can be missed in the other. I want one shared path for both roles. Behaviour must not change: "classic" or no choice means no source, the first error stops all further choosing and says why, and SearXNG profiles get the SearXNG clients.

Today ChooseSources has two blocks that differ only in the role name and in which clients they build. Each block skips a missing or "classic" choice. It calls Find with a local copy and takes back a pointer, then calls Secrets, and it returns early if either sets chosen.error. So a failed suggestion choice means search is never looked at. The same repetition shows up elsewhere in this round: query parsing and the fetch-then-read steps of a search are each written more than once.

I'll put the shared part in a local lambda, pick. It takes the choice, the role name, and an out profile and out values. It returns true only when there is a non-classic choice, no earlier error, Find succeeded and Secrets left chosen.error empty. Because it checks chosen.error first, a suggestion failure still keeps search unset, as the early return did. This avoids a separate function taking the profile map and the secret lookup, since the lambda can capture chosen, profiles and secret. Only the client-building stays per role, and there the searxng-or-other choice really does differ.

What I have to check is that I now read the profile from the out parameter and ignore the pointer Find returns. If Find sometimes returns a pointer into profiles without filling the copy, the profile would be empty, so Find still needs a look to confirm it always fills what it is given. p and values are reused for the second role, which relies on Find and Secrets overwriting them completely. A test should cover each role alone, both together, "classic", an unknown name, and missing secrets. For the failure cases it should check that search stays unset after a suggestion failure and that the hosts match each profile's base.